The date-order check reads every cell of the date column, although exports usually list a day's entries together, so the same date text sits on many rows in a row. On large files this repeats the same work over and over. It should reach the same verdict with far less work.

Today `checkDateOrder` copies every cell of the date column into `cells`, reserving room for every row, and hands the whole list to `detectDayMonthOrder`. A cell that repeats the one before it reads exactly as that one did. It tells the detector nothing new, yet it is stored and examined again. I will skip a cell that is equal to the last one kept. Comparing against only the previous cell is cheap and catches the usual grouping by day. A seen-set would hash every cell just to also catch repeats that are far apart, which buys little here. Since the number of kept cells is no longer known ahead of time, I will drop the `reserve`.

For a run of repeats, the first cell still goes in and still votes. Repeats that are not next to each other still vote on their own, and blank runs collapse like any other run. If `detectDayMonthOrder` weighs votes by count, collapsing runs changes those weights, so I need to look at that function. I should confirm that a repeated cell can never be the one that first reads two ways.

Tests should pin down a few things. A column made of runs of identical dates should get the same decision as the same column without the repeats. A repeated ambiguous date should still leave the check undecided and produce the warning. A decided column should still return no warning.

Separately, `namesIn` now reads several columns in one pass and returns one list per key, so its callers need updating.